The app now lets a person put a picture behind the calendar, but file dialogs for it have no folder memory of their own: they open where colours, marks or saved GIFs were last chosen. A picture for behind the calendar should reopen in the folder it was last taken from.

The header keeps one remembered folder per FileKind: Colors, Marks, Calendar, Picture and Other. FileKindOf reads the extension of the suggested file name. A dialog for the background offers a pattern such as "*.jpg" followed by more patterns separated by spaces. Taking the extension of the whole string would probably give a wrong or empty result, so the dialog lands in Other or in the GIF/PNG folder. I add a Background kind and map ".jpg" to it. Saved pictures stay Picture. Keeping the background separate means choosing a photo does not move the folder for saving wallpapers.

In the implementation, only a name that starts with "*." counts as a pattern list, and only then is it cut at the first space. A real name can contain spaces ("Февраль 2025.tvd") and must be taken whole. The header comment should say that the first pattern decides. Tests should check that "*.jpg *.png" gives Background, that a plain name with spaces still gives Marks, and that ".gif" and ".png" still give Picture.